When a CVornServerEndpoint's last counted reference goes away, it is released through the CAWIPCStreamBase base. That base may sit at an offset inside the endpoint, so this path risks destroying the wrong address. Counted endpoints, and the test IPC client that shares the pattern, should always be destroyed as their own concrete type.

CVornServerEndpoint derives from CAWIPCStreamBase and is held through counted references (for example m_pOnly). When the count reaches zero, the base's OnReferenceDestory hook does the deletion, and today the endpoint inherits it. If that default deletes through a CAWIPCStreamBase pointer, and the base is not at offset zero in the endpoint's layout (probably because of multiple inheritance somewhere in the hierarchy), the delete can run on an adjusted pointer. That would be wrong unless the destructor chain is virtual and correct all the way down. I still need to check what the base default actually does.

My plan is to override OnReferenceDestory in the endpoint as a protected member that calls delete this. Inside the class, that delete acts on the full object. I also mark the class final, because a subclass would put the same problem back. The test client CIpcTestClient uses the same base and gets the same treatment. A test should take a reference to an endpoint, drop it, and check that the destructor runs once, cleanly, under a memory checker.